The batch commands and the batch run are still named after the window's button and list-box click handlers, like BatchRunBtn1Click and LoadBatchButton1Click. The shared batch state also carries things only the window needs: the batch file list, its selection, and a callback for reading status-bar text. That makes korvu-cli and the tests fake window details just to run a batch. The commands should have plain command names. The shared state should hold only what a run really reads and changes, and the window should keep its own list view. Run behaviour must not change.

Today BatchState does two jobs. It carries the editor lines and the run switches, and it also mirrors window widgets: file_list, file_list_dir, selected_file, and a std::function status_text. AfterExecution reaches the status bar through that status_text callback, guarded against it being empty. Because of this, every test fixture sets status_text to a lambda over t.host.status so the Altlook > 1 report heading gets real text. SetCurrentBatch also refreshes and reselects the file list inside the command, so any non-window caller pays for window bookkeeping.

The status text already lives on the host, so I will have AfterExecution call s.host.StatusText(1) directly. The test host probably answers that from the same status array the fixtures were wiring up by hand. With that, the status_text lambda in this file's Env constructor goes away, along with the <functional> include in the header. The file list moves into its own view struct that the window keeps. The list refresh and reselection become FollowCurrentBatch, which the window calls after a command. The command itself no longer touches the list.

For the run entry points, the current bool-returning RunBatch is really the interpreter: it takes a BatchKind and says whether the run started. BatchRunBtn1Click is the user-facing "run the batch" command. I will rename the interpreter to InterpretBatch and have it return a result that the window reads, instead of writing window state. The tests only need its started field. The button command then takes the freed name RunBatch, next to NewBatch, LoadBatch, SaveBatch and OpenListedBatch.

I considered keeping the callback and just defaulting it, but that leaves a window concept in shared state that a host method already covers. Swapping the two names needs care, because an old call like RunBatch(s, state, BatchKind::kList) must not quietly bind to the new two-argument command. The arity differs, so the compiler rejects any caller I miss, and the bool-to-struct change catches the rest. Every call site in this file changes in the same way: the three kList listing calls and the kRun refusal check read .started, and every former BatchRunBtn1Click call becomes RunBatch. Other callers, such as the window and korvu-cli, still need a look.

The edge cases are the refusals. With an empty editor, InterpretBatch must still report started as false and show only the "Batch command list is empty" box. When the session is busy and the user answers the busy question, the run command must leave the to-do list empty and create no target. In the usage-log test, the cancelled "garbage" run must still set BreakFlag and write no section. The caption and the "# BATCH RUN done!" text in status panel 1 must still come out the same, since they now pass through the host directly.

The tests in this file should keep pinning the same results: the to-do list lines, the message boxes, the job counts, deletion counts, dated folder names, locked-target skipping, and the status text prefix and suffix, now with no status_text wiring. In the batch-command tests, the file list assertions move to a BatchFileListView the fixture holds. FollowCurrentBatch is called after load, save and open to check the names and the selection, including an empty selection when multi.bal does not exist yet.